When the clipboard holds a character that has no code in the control's 8-bit text, such as a euro sign, the clipboard text stands it in as '?'. A paste then treats it like any other character, and if a program has made '?' a separator, a number like "1€234" can be read as valid. Such a paste should be refused at the column of that character, with a reason that says why.

The Qt backend converts clipboard text to Latin-1, so a character outside 8 bits comes through as '?'. ReadPastedNumber then checks each character in turn: digits first, then the separators and the rest. Because '?' is a plain character, a program that makes it the group or decimal separator gets "1€234" accepted as a number. I'll have the backend put a dedicated marker, kCharBeyond8Bits from Clipboard.h, in place of such characters. The parser checks for it before the digit and separator tests. That way the marker is refused even when a program made a separator that very character. A filter after the separator logic would let those cases through.

For this I need a new fault, BeyondEightBits, with its reason text in FaultReason. The backend comment for ClipboardText also needs updating. The tests should pin the fault to column 2 for "1€234" in several cases: with plain separators, with '?' as the group separator, with the marker as the group or the decimal separator, and with the marker alone between blanks.